The pager window class handles everything itself. It draws the grid and handles gestures and menus. It also holds the desktop state directly: the current desktop, the desktop count and the animate flag, plus the operations that place a window on a desktop, open a desktop and move out of one. Tests and other code reach into those members freely. That makes the desktop logic hard to reason about and hard to test on its own. I want the desktop-switching state and operations grouped behind one accessor on the pager, with behaviour unchanged. The soak tests should keep passing as they are.

Today the tests drive desktop behaviour straight through the pager. They call PlaceWindow, OpenDesktop and MoveOut, read the CurrentDesktop and DesktopCount fields, and assign AnimateMode. Those are public members sitting alongside UI pieces like summonEntry, showOnAllEntry, statusLabel and the cells. Nothing stops a caller from writing CurrentDesktop directly and skipping whatever OpenDesktop does to hide and show windows. The desktop concerns are also mixed in with form code. The tests depend on invariants such as "desktops that do not exist are never opened" for 0, 7 and -1, and those are easier to keep when the state is owned in one place.

I'm moving the desktop state and switching into a component reached through Pager().Desktops(). Its methods are Place, Open and MoveOut, read-only Current() and Count(), and SetAnimate instead of a writable field. I considered just making the fields private and adding getters on the pager. That would leave the class as large as before, and would not give the switching logic its own seam. Read access through accessors is the point: callers can observe the current desktop but not set it behind Open's back. Place keeps the same argument list (desktop, window, then four zeros in the tests), so the call sites change mechanically.

Every test that touches these members has to move over. That covers the soak tests here, the tracking, gesture and options-dialog tests, and probably production code inside the pager such as the cell click, hotkey and grid-rebuild paths. Behaviour must not shift. Shrinking the grid onto the current desktop still shows the moved windows there. A second summon still sends the first one back. Bad desktop numbers still leave Current() unchanged. An animated switch still restores position and opacity. The existing tests pin these down once they compile against the new accessor.